In the FrmForInput1 formula input dialog, the rich-text boxes are too short. Counts set low in a formula, such as subscripts, get clipped at the bottom of each box. The boxes should be tall enough to show the whole formula, and the rows and labels should still line up.

Today each formula box made by FormulaBox is 26 pixels tall. Rows are spaced 38 pixels apart starting at RowTop. The labels sit 3 pixels below each row's top and are 22 pixels tall, and the dialog is 214 pixels high. A formula with subscripted counts drops glyphs below the baseline, and 26 pixels doesn't leave room for them, so the bottom of the text gets cut off. I'll raise BoxHeight to 30 and add a comment explaining why, so nobody shrinks it again. I'd rather do that than shrink the font or hide it with scrolling. A taller box needs a bigger row pitch, so RowPitch goes from 38 to 40. That keeps a gap between rows and avoids overlap.

The label offset moves from 3 to 4 so each 22-pixel label stays roughly centred on its taller box. Five rows at 40 pixels, plus RowTop, make the content taller. The dialog grows by 8 to 222 pixels, so buttons or anything placed below the rows still fit. Any widgets placed relative to these constants probably need a look. A check should confirm that a subscripted formula renders unclipped and that the last row stays inside DialogHeight.